When the alarm rings several times in a row, each ring closes the device, reopens it and plays the sound with wait on and notify off. Close currently waits on the sound thread even when nothing is playing, so on a busy machine a ring can be held up by a thread that is slow to be scheduled. Close should return at once when the last play was waited for to its end. Every ring must still play the whole sound, with no overlap.

Today `QtSoundEngine::close` always goes through `run` and blocks on a completion. The worker thread must be scheduled, close the file and report back before the caller continues, even when the previous open or play was waited for and has already ended. For the alarm's Close, Open, Play sequence that round trip gets nothing in return. On a loaded machine it only delays the next ring.

My plan is to have the sound thread track whether every command sent has ended. `run` clears a flag on every call, and a waited command's `wait` sets it again only when the completion really finished. A stall that returns Failure leaves it false. When the flag is set, close just posts the worker's close and returns. Commands run in order on that thread, so the file is still forgotten before any later command. I am choosing this over making close asynchronous all the time, because a play that is still under way must still end as Aborted before close returns. The engine interface comment needs to say that the file may be forgotten just after close returns.

The new test should behave like the alarm: notify off, wait on, WaveAudio. It runs three rings of Close, Open, Play on a 400 ms tone with a 300 ms pause between them, then a final Close. The recording must show exactly three bursts, each a whole sound. That proves the early return neither cuts a sound short nor merges rings. The standby test shares the same setup through a helper.